The main window class is still called Tfm_Main and lives in app/ui/tfm_main.h. That name is opaque, and it leaks into every feature's install hook. We want the main frame to have a clear, descriptive name, used the same way everywhere. Nothing should change at runtime.

The address book install hook takes a Tfm_Main reference and includes app/ui/tfm_main.h. It captures a QPointer<Tfm_Main> in the host lambdas, such as billWindowsOpen and closeBillWindows, so they can check the window still exists before touching mdiArea(). The main frame is being renamed to MainFrame, with its header becoming app/ui/main_frame.h. Every installer that names the old type has to follow: reference data, users, cheque and waybill entry, history, batch list, data upgrade, spreadsheet import and web information. A typedef alias would be less churn, but it would keep the confusing name alive, so I am doing a plain rename.

Here that means swapping the include, the parameter type of installAddressBook, and the QPointer template argument. The lambda logic stays exactly the same. I still need to check the matching header declaration. The build is the real test: everything must compile and link, and the address book commands must still find and close MDI bill windows.